The ms3d tool's picture of a model with depth can lose the face nearest the viewer. For a box whose textured face is in front, the middle of the picture should show that texture. The framing must keep the model's near faces in the picture for deep models, not only flat ones, or previews are misleading.

The existing test renders only a flat square, so the framing is tested on a model with no depth. My guess is that the camera distance or the near clipping plane comes from the model's centre or its extent across the view, not from its full extent in depth. A face set forward of the centre then probably falls in front of the near plane. It gets clipped, and the centre pixel shows the back face or the background. I mean to frame from the whole bounding volume, so that the distance and the near and far planes cover every vertex. Simply moving the camera much further back would make the model small in the 640-by-480 picture, and the corner checks rely on how it fills the frame.

The test builds a box from SmallMs3dModel. It moves its four vertices to z = 1 and copies them to z = -1. It duplicates its two triangles onto the copies. The first group keeps triangles 0 and 1, the textured front, and the second group takes the back pair. The test renders the box to box.png and expects pixel (320, 240) to be 0x00C000, the textured face.